The Monica monitor window's legend images (Image1, Image2 and Image3) never show pictures, even when the legend GIFs are in the data folder. They should be loaded from the data folder when present, with transparency preserved and pixels exactly as stored. When no pictures are present, the legend should still open and keep its captions and swatches, with empty image slots.

Right now the Monica window opens with the legend labels Image1, Image2 and Image3 holding no pixmap. The captions, such as Label6's "Caisses Distantes rapatriées sur Serveur", are there, but the pictures that explain each colour never appear. Probably the window is built without ever looking in the data folder for the legend GIFs. I want the window to read those files from the same folder it already gets its other data from, so deployments that ship the images see them. When the files are missing, nothing should fail: the slot stays empty and the caption stays. I'd rather load from the data folder than embed the images as resources, because the folder is where the rest of the monitor's inputs live.

For testing I need a fixture helper that writes real legend GIFs into the temp folder. I'll add write_legend_pictures to the fixtures library, backed by a gif_picture header. The test opens the window once with an empty folder and checks for a null pixmap and an intact caption. It then writes the pictures, reopens, and checks that each image is 32×32 with a transparent corner. Finally it checks one known outline pixel on the register image, (1, 25) = (40, 52, 70), so any colour-table or transparency mishandling in decoding shows up.